The sent-files report for termination files (the FileReports test suite) has no coverage for a file too long to fit on one page. When a file lists many workers, the PDF should run over several pages. Every page should carry its own "NNN/TTT" page count, the employer line ("EMPRESA: …") and the column headings, including "TOTAL RECOLHIDO", above the rows carried onto it. The first worker should appear on the first page, and the last worker and the grand total on the last page. Without a test for this, a layout regression in long reports would go unnoticed.

The existing FileReports tests build small files, so every report fits on one page. The paging path is never checked: a heading repeated on every page, the page counter, and the rows split correctly across pages. I want a test that forces a long file and pins that behaviour down. I would rather not rely on a fixture that happens to be long, or on a check for page count alone. The page count alone would pass even if the continuation pages lost their headings.

I'll register one termination file with protocol kProtocol and one employer, 12345678000195, then add 90 workers. Each has a distinct inscription and a zero-padded name, "TRABALHADOR 000" to "TRABALHADOR 089", so substring checks can't match the wrong row. Worker i gets 100.00 + i. That makes the expected total 9000.00 + 4005.00 = 13.005,00, which I can assert in the model's summaryTotals before touching the PDF. I'll also assert RowCount() is 90, so a failure can be placed either in the model or in the layout.

For the PDF I'll require at least two pages but not an exact number, since the rows per page depend on the layout, which may change. On each page I'll check the "NNN/TTT" marker, with both numbers right-justified to three digits using zero fill, together with the formatted employer inscription and "TOTAL RECOLHIDO". Each per-page failure is tagged with the page index. The first worker must be on the first page and the last worker on the last page, and so must the grand total. If the renderer doesn't repeat headings yet, this test will expose it, and the page-break logic will then need a look.